Some lines in this graphics code run past the project's column limit. Examples are the one-line `View::row` accessor and the `memcpy` inside `SourceArea`'s copy loop. They should be wrapped so the file reads cleanly and fits the formatting used elsewhere in the codebase. Behaviour must not change.

In this file, `View::row` is written on a single line that returns base plus the row offset minus the origin's byte offset. The copy loop in `SourceArea` also packs its whole `memcpy` call onto one line, giving the destination, the source from `view.at(area.left, y)`, and the `row_bytes` size. Both lines run long. Nearby files are being rewrapped to the same limit, with long calls and initialisers split across lines and trailing comments realigned. So this is a formatting pass, and it has no cause in a fault.

I keep every expression exactly as it is. `row` becomes a braced body with the return on its own line. The `memcpy` arguments break after the source pointer, and the size is aligned under the first argument. I change no names, casts or arithmetic, so the generated code should be identical. No test needs to change. Any existing tests of plane views and source-area copies should still pass unchanged, and that, together with a clean build, is the check.